The name `spec` is reused for unrelated things. In the load-trace test it holds the value given to TREVANE_PLUGIN_TRACE. In the test sink it holds the raise request. Readers cannot tell what each string means. Each local should have a name that says what it holds, with no change in behaviour.

In the load-trace test, a local string holds "-f <path> -l TRACE_ENTRY_EXIT|TRACE_INFO -c" and is exported as TREVANE_PLUGIN_TRACE before broker::loadPlugin runs. It is called `spec`, as is the string in sinkEvaluate. That one is converted from sink->raise, parsed with atoi for an exception type, and cut after the first blank for the message text. The two have nothing in common, so the shared generic name hides what each one is. I am renaming the test's variable to `traceSetting`, since it is the value of a trace environment setting, and the sink's to `request`.

This is a pure local rename. The string contents stay the same, and so do the setenv call, its overwrite flag of 1 and the later parsing, so nothing that reads the trace file or the thrown exception is affected. No separate test is needed. The existing test, which asserts that setenv returns 0 and then checks the records read from path, still covers the behaviour. I only need to make sure no other use of the old name remains in either scope, which the compiler will catch.